Clicking the eyedropper image before any file has been previewed should change nothing. Today such a click can turn the empty image into a blank picture and pick a colour from it. The chosen colour should stay at its initial red until there is a real preview to pick from.

Right now imgSpoitMouseDown asks imgSpoit->Canvas() for the pixel under the cursor. It then sets pColor only when the value is not CLR_INVALID. That check covers clicks outside the picture, but it does not cover the case where nothing has been previewed yet. Asking an empty image for its canvas makes it a blank picture, so the lookup can return a colour that gets picked. The cleanest fix is to return early when imgSpoit->Picture()->Graphic() is null. That avoids touching the canvas at all. Checking the pixel afterwards would be too late, because the canvas access itself has already created the graphic. I'll also update the comment to name both cases.

The existing preview test only asserted that the colour is clRed "until the first pick", and it clicked nothing before that assertion. It should first simulate a click on imgSpoit at (1, 1) before any file is written or previewed, using the right button here. Then it should assert that pColor is still clRed, and only after that go on with the preview-and-pick checks.